When the program starts the local speech service on its own, everything that service prints is discarded. When it fails or misbehaves, a person has nowhere to look for the reason. Its output should go to a log in the user's state folder, and the log should not grow without limit.

The starter launches kantova-speechd detached and sends its stdout and stderr to the null device, so nothing it says is kept. The fix sends both streams, appended, to a log file under XDG_STATE_HOME, or under ~/.local/state when that is unset. Before each start, a log over 1 MiB is rotated to a ".1" copy. If the folder cannot be made, the output falls back to the null device so the service still starts. The main program and the probes pass the default path. Tests that should not log pass an empty one.

This test helper is what keeps each test's home directory private. It already redirects HOME and the XDG cache and config variables, and it saves and restores every variable it touches. It also has to unset XDG_STATE_HOME and restore it afterwards. Otherwise a developer's own XDG_STATE_HOME would point the log outside the temporary home. The new test then reads the log under the temporary home's .local/state, expects it to be non-empty, and expects it to contain "listening on http://127.0.0.1:".